The `cycle` tag does more work than it needs to each time it renders. It converts and reassigns its position counter on every call, and it resolves each value again even when that value is a plain literal. Inside large loops this adds up. I want `cycle` to render noticeably cheaper while keeping its output exactly the same: the same order, the same reset behaviour, and the same handling of named and silent cycles.

Right now `render` fetches the per-node slot from the render context. It reads the slot with `toLongLong()`, takes it modulo `m_values.size()`, and writes the next index back as a fresh `QVariant`. Then it calls `resolve` on the chosen `Argument`, even when that argument is a literal string. I plan to move the index bookkeeping into a helper. Once the slot already holds a `LongLong`, which is what `reset` stores, the helper bumps the value in place through `data()`. The first render finds an unset slot and takes the existing convert-and-assign path, which leaves a `LongLong` for later calls.

For values, when the argument exposes a constant and the cycle has no name, I write the constant directly and skip `resolve`. Named cycles keep the full path, because they have to insert a value upward. Silent unnamed literals still advance the index but write nothing. I still need to check whether `Argument::constant()` exists in the needed form. I also need to confirm that streaming a literal through `streamValueInContext` escapes it the same way as streaming the resolved copy. Tests should cover the alternation order across loop iterations, `reset`, named and silent cycles, and mixes of literals with variables, comparing output byte for byte.